The append/take-pair benchmark still measures a take that copies each frame out of the receive queue into a local message. The processing thread no longer takes frames that way. The benchmark should time the path the processing thread actually uses, so its numbers reflect real per-frame cost.

Today BM_AppendTakePair fills a backlog, then on each iteration appends one frame and calls queue.Take(current, sink), which copies a single STCanMsg_t into a local. The processing thread now takes frames in place. It gets a view onto queue storage, and the next take hands the previous frames back under the same lock. So the copy-based Take times a path that is no longer the hot one. I switch current to a CTReceiveQueue::CTTakenFrames and call TakeInPlace(current, 1, sink), keeping one frame per iteration so the numbers stay comparable with the old pairing.

Because nothing is copied, the compiler could drop the take entirely. I also pass current.begin()->id to DoNotOptimize so the frame is really read. The last take is never given back by a following take, so after the loop I call queue.Release(current). Otherwise teardown probably leaves the queue holding outstanding frames. The overflow check on sink stays as it is, so a backlog that overflows still fails the run.